The SQL layer reaches into the run-time in several separate places. It sets the error text and trace hooks, it sets the interrupt cancel pointer in the signal code, and it sets the -M count hook. The signal handling therefore depends directly on the SQL layer. The back-end's routines should form one seam that the start-up installs in a single place. The SQL layer should not be installing them itself.

Today the run-time floor has a small table, dbTextOps, with the back-end's message, setDebug and parameter routines. sqlInit fills it itself. Separately, the signal code keeps its own pointer, sigSqlInterrupt. SqlBack::setInterrupt sets that pointer, and onDeferredInterrupt calls it. The signal module also wires fileInterrupted, and sqlInit sets memInfoBackEnd. So the seam is scattered, and the lower layers get their hooks from whoever happens to run. I want one table covering everything the back-end gives the run-time, with the start-up responsible for installing it. For that I'm renaming the struct to DbBackOps and adding interrupt as a fourth member. The SQL layer then exports a constant sqlBackOps, with interrupt null, for the start-up to copy in.

The interrupt slot differs from the other three: it is optional and changes at run time. The back-end sets it only while OPTIONS SQL INTERRUPT is on. The signal handler reads it, so whatever it points to must be async-signal-safe, and the header comment has to say this. Several places need updating: the initializer in the dbenv source, the handler and the setInterrupt call site, errGetMessage, and the tests that assign dbTextOps.parameter and sigSqlInterrupt. The signals test should still show that a deferred SIGINT calls the installed interrupt routine. The error-text test should still show the parameter filling the message.